Very large amounts lose their cents on the printed reports and in record lists. An amount such as 1000000000000000.25, which a double holds exactly, prints as ...000.20, and a total whose binary value is ...012.375 prints as ...012.40. Each cell, list row and total should show the stored value rounded to the cent, matching what the list shows. Separately, weather figures written under another locale, such as "2,5" with a decimal comma or Arabic-Indic and Persian digits, should still be read and rounded as their author meant, whatever locale the program now runs under.

The existing test for large amounts expects the total on the three seed reports (rptExpenses, rptExpByCrop, rptSeedByCrop) to be $1,000,123,456,789,012.40. Its comment explains why: the sum is 1000123456789012.375 in binary, and its shortest round-trip form is 1000123456789012.4. So the formatting probably goes through the shortest decimal form of the double first and only then pads or rounds to two decimals. Below 10^15 this does no harm, because the shortest form still carries the cents. From 10^15 upward the shortest form can have fewer than two fractional digits, and the cents are then lost even though the double holds them.

I want the printed cents to come from the exact binary value rounded to the cent, not from the shortest form. For the existing total this gives .38 instead of .40, since .375 rounds up to .38. I'll change the expected total and reword the comment to say the value prints as its exact value rounded, not as its shortest form. I don't want to special-case large magnitudes. A single rule applied to the list, the report cells and the report totals keeps all three in agreement.

To pin this down I'll add a data-driven test with two amounts a double holds to the cent: 2000012345678901.25 and 1000000000000000.25. The second sits just above 10^15, which is exactly where the shortest form drops the last cent digit. For each amount the test checks three things. First, a RecordList column with CellFormat::Grouped shows the grouped text with .25. Second, after the amount is stored in tblExpense.Seed and tblSeed.SeedCost, each of the three reports prints that same text as currency, both in the detail cell (txtSeed or txtSeedCost) and in Function1. Clearing both tables first keeps the total equal to the single amount, so cell and total must match.

The other gap is reading numbers stored under a different locale. The table of stored readings already has rows such as en_US "-3.5" and "72.5" rounding to "-4" and "73", and a "no number" row that passes "frost" through. I'll add rows where the text was written with a German decimal comma ("2,5", "-1,5") or with Arabic-Indic or Persian digits and the Arabic decimal separator. Each row is read under en_US, de_CH, ar_EG and fa_IR, and the expected results are "3", "-2" and "3", "12". These rows confirm that halves round away from zero here as well.

The tricky case is en_US, where the comma is a group separator. "2,5" must not turn into 25 there, so the reading of stored text cannot simply defer to the current locale's own parser. de_CH is also worth covering, because neither its decimal point nor its group mark is a comma.

Related work elsewhere covers hand-typed decimals, weather records that must save back byte for byte, and the change of a stored "12,50" from unread text into 12.5. That code still needs a look to make sure the rule for reading stored text and the rule for typed text stay consistent. The formatting helper behind asCurrency and the grouped list cells also needs checking, to confirm it now rounds from the exact value.